Every time the processing window shows its sample list, the list box is emptied and refilled, even when the list has not changed. It is shown again after each Sample Information entry, and the box lays every row out again after each change, so a long list costs more and more work. The list should be rebuilt only when it has actually changed. Whatever happens, the window should still show no sample chosen.

Right now show_sample_list gathers the paths from listed_sample_files, then calls DirListBox->clear() and addItems each time. Adding them in one step already avoids one layout per row. But the function also runs every time the window comes back after a Sample Information entry, so an unchanged list is still torn down and laid out again. My fix is to compare first. If the count and every row's text match the new paths in order, I keep the rows. Otherwise I rebuild as before. I compare texts in order rather than as a set because the rows' order matters.

One side effect of clear() has to stay: it leaves no item selected and no current row. When I skip the rebuild, I get the same result by clearing DirListBox's selectionModel, which resets both the selection and the current index. A test should pin down three things. First, after Process shows the same two rows again, the count stays and there is no current row and no selection. Second, Delete File leaves the remaining path with nothing chosen. Third, after each Sample Information entry the list shows the sample just entered as the one chosen, and after Add File none is chosen.